Long-press saving of a clip can crash when the progress overlay never comes into being, for example when the clip viewer has already gone or has no view to attach it to. The save should behave as it does on the platform itself. An overlay that could not be shown quietly ignores its label updates and its hide request. Downloading, writing, importing and re-enabling the gesture should all carry on normally. Saving must not depend on whether the progress overlay was actually displayed, because that overlay is only feedback for the user.

Today saveActionHandler locks the weak clipViewer, sends "view" to it and builds the overlay with ProgressHUD::showHUDAddedTo. It then calls overlay->setLabelText directly. writeAndImportClip and showOutcome do the same thing with setLabelText and hide. These are member calls through the strong handle, so they dereference it. If the overlay is empty, the next label update probably faults. The overlay is empty when the viewer lock yields nothing, so "view" comes back empty, or when the HUD class declines to return one. In Objective-C, messaging nil is a no-op, and the save flow was written with that assumption.

I'll route every overlay interaction through objc::send, which I expect to follow message semantics and swallow a nil receiver. That includes creation, which becomes a class message "showHUDAddedTo:animated:" to ProgressHUD::objcClass(). That way an empty result is simply carried along instead of going through a wrapper that may assume a live object. The five label updates in the flow all follow the same pattern, so I'll pull them into one small helper, setOverlayText, that turns a C string into an NSString and sends "setLabelText:". hide becomes a direct "hide:" send with true. I prefer this to sprinkling null checks at each call site: checks would scatter the same condition across several functions and are easy to miss in future edits. Messaging keeps the platform's behaviour in one place.

Edge cases: the viewer may vanish between the long press and the handler. The "view" send would then need to tolerate an empty viewer too, which it should if send handles nil. The "mp4URL" send is also made to the viewer, so an empty viewer probably gives an empty URL. What downloadClip does with that needs a look. I also still need to check downloadClip and importCompletion for any other direct overlay member calls and convert them the same way. The recognizer re-enable in writeAndImportClip must still run whether or not the overlay exists.

A test should drive the save with an overlay that could not be created and confirm there is no crash. It should also confirm that the write, the import and the recognizer's setEnabled: still happen. With a real overlay, the test should confirm the label sequence: Downloading, Saving, Importing, then DONE! with hide, or the error text on failure.